The session-health room view still draws from the draft report layout. That layout is being replaced by the tracking runtime's health report. In the new report, positions are structured points rather than arrays. Stray-light sources no longer say whether they are steady or flickering; they carry a share of frames instead, and some have a triangulated position. The room view has to read the new report. It should place each stray source at its best-known position and colour markers by their match rate the same way the rest of the health viewer does. The label beside each source should state where the light is and how often it was seen.

Today SessionHealthRoomView reads positions as arrays, taking index 0 and index 2 as the floor-plane coordinates, both in roomArea() and in paint(). It works out each marker's match rate inline as framesMatched over framesInView, or -1 when the marker was never in view. It labels each stray source "steady" or "flickering" using the steady flag. The model now aliases SessionHealthReport to the runtime's Health::HealthReport. In that report, positions are Point3 with x, y and z fields. StraySource carries frameShare and an optional triangulatedPosition in place of steady. So this file no longer compiles against the new types, and its label text would describe a property the report no longer holds.

I'll switch to the .x and .z fields. For sources, I'll go through SessionHealthModel::sourcePosition rather than reading s.position directly. That picks the triangulated point when there is one and falls back to the marker-plane intersection otherwise. Using it in both roomArea() and paint() matters: if the bounds used one position and the drawing used another, a triangulated source could land outside the computed area. The marker rate should come from SessionHealthModel::markerRate so the view and the model's markers list agree, including the -1 for never-in-view that rateColour already handles. The label becomes "light (x, y, z) m, N % of frames", built from the chosen position and 100 * frameShare with no decimals. A share of 0 or 1 prints as 0 % or 100 %, which is fine.

Nothing else in this file changes: radius, margins and colours stay as they are. Other users of the report probably need a look, such as the QML and any tests that build reports. A test should check three things: the area bounds include a triangulated source at its triangulated x and z rather than its plane position; an untriangulated source uses its plane position; and a marker with zero frames in view draws with the no-data colour.